The report windows (the schedule, the grid and the additional-payments window) can only send their report straight to a printer through a print dialog. Users want to see the pages as they will print before they commit to paper, and they want to save the same report as a PDF without a printer. The preview and the PDF must hold exactly the lines that Print produces. Neither should ask for a printer. Ctrl+P should also print the window's report, the same as the Print button.

Today AnalysisWindow holds a printReport callback, and PrintWithDialog runs it once ThePlatform().SelectPrinter confirms. That path is the only way a report gets out of a window. The program is now gaining a second callback, report, which returns a PrintableReport for the preview and PDF paths. So each window needs a control that calls PreviewReport or ExportReportToPdf with that value. Both guard against a null callback, the same way PrintWithDialog checks printReport.

The button rows in TAdditionalP, TMORTAGEGRID and TMSCHEDULE are already crowded. Two more push buttons would squeeze them, so I'm using a single QToolButton in MenuButtonPopup mode. Clicking it previews, and its drop-down menu holds both "Print Preview…" and "Export to PDF…". I'll put this in a shared AddReportButtons(QBoxLayout*) on the base class, and each window calls it right after its Print button. The actions and the button get object names (PreviewBtn, PrintPreview, ExportPdf) so tests can find them. Every handler goes through RunGuarded, so any error reaches the usual error display. I also register a QShortcut for QKeySequence::Print here that calls PrintWithDialog. That gives every report window Ctrl+P without each window wiring it itself.

A test should open the schedule, print once, preview, export to a chosen path, and then cancel an export. It should check that only the print asked for a printer and that one preview was shown. Both exports should be offered the same suggested file name, only the confirmed path should be written, and the preview and PDF jobs should match the printed lines exactly. No message should appear.